When a user selects both history rows and queue tests and exports them, there is no single export that holds both kinds. The existing exports each handle only one kind. We want one file that carries both: in CSV and Markdown, each kind gets its own table, rows first, separated by an empty line. CSV should carry only one byte-order mark, at the very start. In JSON Lines, the row lines come first, then the test lines, so the file reads back as both kinds. When only one kind is selected, the output must match that kind's existing export exactly.

Today each kind has its own exporters. CsvExport, MarkdownExport and JsonLinesExport handle HistoryRecord rows, and QueueCsvExport, QueueMarkdownExport and QueueJsonLinesExport handle QueueRecords. Nothing puts them together, so a mixed selection cannot go into one file without the caller gluing pieces by hand. Naive gluing goes wrong for CSV. Each CSV export begins with a byte-order mark, so simple concatenation would leave a second mark in the middle of the file, stuck to the tests' header row. The two tables also need a blank line between them. I plan a single entry point that takes a format enum and both vectors and composes the existing exporters, rather than writing new table code.

For CSV, I strip the three-byte mark from the tests' text only when both parts are non-empty, and put "\r\n" between them to match the CSV line ending. For Markdown, the separator is "\n", again only when both tables exist. An empty vector yields no text at all, so each single-kind case returns that kind's export unchanged. JSON Lines needs no separator, because each export is already a set of lines. I call both exporters unconditionally, on the assumption that an empty vector produces an empty string. That assumption is probably right but worth confirming, and no single-kind test covers it. The header needs the enum, the declaration and a comment stating the layout. Callers in the UI probably need a look afterwards.

The test should pin down several things. Combined CSV should equal the rows' CSV, then "\r\n", then the tests' CSV without its first three bytes. Each CSV kind alone should equal its own export. Markdown, both combined and tests-only, should behave the same way. JSON Lines should be the plain concatenation. Reading that JSON Lines text back through ReadHistoryText should give one record, one queue record and zero skipped lines.